Timing limits for the controller wire protocol are scattered and duplicated. The UC link defines its own request limit and out-of-step pause, and the TMK register read keeps a separate 3000 ms limit. The USB write wait lives elsewhere. They should come from one shared place, so the link, the TMK path and the tests all agree on the same values.

Today the UC link header defines UC_REQUEST_LIMIT_MS as 3000 and UC_OUT_OF_STEP_PAUSE_MS as 2000, plus UC_TRANSFER_SIZE as 512. UC_request and UC_recv use the first two. The TMK readOnce keeps its own kRegisterReadLimitMs, also 3000, and the USB slot test checks against usb::kWriteWaitMs. Each of these can drift on its own, and this link-sim test ties its "closed peer ends at once" bound to a link-private name. I'm moving the timing values into one wire-level timing header under the uc namespace: kRequestLimitMs, kOutOfStepPauseMs, and kSendWaitMs for the send wait. The telegram and tick headers also move under wire/. The length guard in completeTelegram switches to UC_MAX_TELEGRAM. I still need to check that it means the same as the old transfer size, so that sync detection does not change.

In this test the only edits are to include wire/timing.h and to compare the elapsed time against uc::kRequestLimitMs instead of UC_REQUEST_LIMIT_MS. The test keeps pinning down the same things. A closed peer returns neither RC_OK nor RC_TIMEOUT, it returns well before the request limit, it prints at most four lines of output, and it leaves the type at 0. Any other users of the removed UC_ constants probably need updating too.